The scalar loader and the array loader each repeat the same opening steps: import NumPy, fetch its C API table, and look up numpy.dtype. Because the steps are written twice, the two copies can drift apart. A fix or a new check applied to one loader could be missed in the other, and the two paths would then fail in different ways. I want that shared opening written once and used by both loaders. What each loader does after it, including its self-tests, must behave exactly as it does today. This is a cleanup, in line with merging other duplicated helpers across the extension.

Today try_load and try_load_arrays each begin the same way. They import numpy through check(PyImport_ImportModule("numpy")), call api_table(), and return nullopt if either fails. try_load then reads the scalar entry out of the table and looks up numpy.dtype. try_load_arrays reads its three entries (new_from_descr, set_base, ndarray), compares numpy.ndarray against the table's type, and only after that looks up numpy.dtype. Both loaders use dtype to build float64 and int64 descriptors, and the array loader also builds a bool descriptor. The module import, the table and dtype are therefore common to both loaders. Only the table entries they read differ.

My plan is to move the common part into a small Start struct that holds the numpy module Ref, the void** table and the dtype Ref. A start_load() function fills it and returns nullopt at the first failure. Each loader calls start_load and binds const Ref& aliases named numpy and dtype to the members. That keeps the rest of each body close to what it is now. The one mechanical change is that numpy-> becomes numpy., because numpy stops being a Result<Ref> from check and becomes a plain Ref. The Refs are moved into the struct, so ownership stays with the optional<Start> that lives on each loader's stack for the whole body. The aliases stay valid because start outlives every use.

I am leaving the table-entry reads out of the helper, because each loader needs different entries. A single helper that took a list of entries would be more machinery than two short reads warrant. Returning a struct is also cleaner than passing out-parameters, and it matches the optional-returning style the file already uses.

The order of checks changes slightly. Previously, try_load checked that the scalar entry was non-null before it looked up numpy.dtype. Now dtype is fetched first. Likewise, try_load_arrays used to check its entries and the ndarray identity before it fetched dtype. In both cases the result on failure is still nullopt. The only difference is which step fails first when several are broken, and possibly whether a Python exception from the dtype lookup is left pending where a null table entry would have returned earlier. Whoever consumes nullopt probably clears or reports errors in the same way either way, but I should check that. The self-tests are unchanged. The view probe still uses the numpy module as its base object.

Nothing outside this file needs to change for this. The related work elsewhere, moving python_real into classify and the on_views helper in the fallback code, is the same kind of de-duplication but is independent of this.

Tests should confirm that both loaders still succeed on a normal NumPy install. Scalars should come back as numpy.float64 and numpy.int64 and round-trip their values, and a view should read back -3.0 at index 1 as an ndarray. The existing tests probably already cover these. If there is a hook that makes the numpy import or the C API table lookup fail, both loaders should return nothing through the shared path.